The GIF decoder and the other image-codec code name their EngineContext parameter `app`. The engine calls this object a context. The codec table, the image store and the fax decoder are all being brought into line with one name, and the GIF decoder should match them. Rename the parameter to `context` in the GIF entry points' definitions and in their declarations, so that readers do not wonder whether `app` is a separate application object. Nothing a caller sees should change in behaviour. Where a renamed signature runs past the line width, reflow it.

Today Gif_createInstance, Gif_readHeader, Gif_decode and Gif_stepFrame each take an EngineContext pointer named `app`. Each uses it only in a few places. Gif_createInstance reads `app->imageStore->maxAnimLoops` behind a null check on both the pointer and the store, and falls back to 0. Gif_readHeader passes it on to Gif_createInstance. Gif_decode and Gif_stepFrame hand it to PalConv_forFormat to look up a converter. The name `app` suggests an application object, but the type is the engine context. Storage and fax code use the same type, and they are getting the same rename, so the GIF file would otherwise be the odd one out.

The change is a pure rename, so I keep every expression apart from the identifier. The null-guarded read of maxAnimLoops stays exactly as it is, with the same `&&` and the 0 fallback, so a decoder made without a context or without a store still has maxLoops 0. I thought about a broader cleanup, such as caching the store pointer or adding a helper like the storeOf used in the store code. I decided against it, because that mixes a behaviour-neutral rename with a restructuring and makes review harder. One or two of the renamed signatures become too long for the line limit. Gif_readHeader's definition and the Gif_stepFrame declaration in the header need reflowing; I wrap the parameters and change nothing else.

The header must change in step: Gif_createInstance, Gif_readHeader, Gif_decode, Gif_stepFrame and also Gif_restart, whose declaration names the parameter `app` too. Parameter names in declarations don't affect linkage, but leaving them mismatched defeats the purpose. The Gif_restart definition lies outside the hunks I am touching. It still needs a look, and probably the same rename, so the declaration and definition agree. The codec function-pointer table in the ImageCodec struct gets `context` in its init and createInstance slots at the same time, so the GIF functions still match it by type. That match never depended on the names.

Since nothing behaves differently, there is no new behaviour to test. The existing tests should keep passing: a GIF instance created with a null context still gets maxLoops 0, one with a store picks up maxAnimLoops, and decode with an unsupported pixel format still returns Res_gifNoConverter. A clean build, with no leftover references to `app` inside these functions, is the main check.